The replace tool treats G-code lines as plain characters instead of as words. With "set a value", it takes the first matching letter anywhere on the line. That can be a letter inside a comment such as "(Y AXIS)", so the tool rewrites the wrong place. The axis condition can also be satisfied by a number inside a comment. An expression like "Y#2" or "X[#1+6]" is treated as if it were a number.

What is wanted:
- Work on real words only: a letter followed by its number.
- Leave comments alone.
- Keep the spaces that come after a number.
- Flag lines whose word holds an expression and leave them unchanged.

Right now ReplaceWork looks for the second letter by scanning the line byte by byte with the lowerCase table and stops at the first match. So in "G01 X10 (Y AXIS) Y5" it lands on the Y inside the comment. AxisCondition is built with only rules.spaces, so it knows nothing about comments either. Its test returns a plain true or false, which means an expression cannot be told apart from an ordinary "condition fails".

I want one word scanner that is built from rules.comments and rules.spaces. Both the condition and the SetValue lookup should share it, so they agree on what counts as a word. A scan that only knows about comments would still mistake "#2" for a number.

The condition's test should return three outcomes: holds, fails, or expression. An expression should give LineFault::Expression and leave the line untouched, in every mode that uses the condition.

For SetValue, the value is now written with a writer set up from rules.outputFormat, instead of a number rendered ahead of time. The frmReplace search also tells the note which letters are involved.

Tests should pin down these cases:
- The word after a comment is the one replaced, and the two spaces after it survive: "Y7.5  Z1".
- "(X9) X1 Y5" stays as it is, because the condition is read outside the comment.
- "X10 Y#2" stays and reports Expression.
- In AppendLine, "X[#1+6]" stays and reports Expression.

The highlighter tests need the same word rules, so probably the other users of letterscan need a look too.